Opening a BIG archive with a very large number of entries takes far longer and uses much more memory than it should. Most of that goes into per-folder bookkeeping that the tree builds up front, even though most loads are only for browsing and never add or rename anything. I want loading to cost little more than reading the names. The folder contents, their order and the behaviour of add, rename and delete must stay exactly as they are now. Those editing commands may do their extra setup the first time they are actually used.

Right now `ArchiveTree::Build` counts every parent's children and then assigns `children_` as a vector of vectors with `nodes_.size() + 1` slots. That means one slot per node, files included, plus slot 0 for the top level. It reserves each non-empty list and pushes every node into its parent's list. In the same pass it fills `fileNodes_` and inserts every folder into the `folders_` hash map keyed by parent and text. With many entries, the many small vectors and the hashing of every folder name cost more than the rest of the load. Yet `Children` is the only thing a browse needs, and `folders_` is only consulted by `FolderFor` when a name is added or renamed.

My plan is to keep the children as built in a `DirectoryTree::ChildIndex` in `built_`, constructed from the result Build already has. The index answers `Of(parent)` with a span. Parents whose lists get edited afterwards go into a `changed_` map, copy-on-write. `Children` looks in `changed_` first and falls back to `built_.Of(parent)`. `EditChildren` creates the copy from the built list on first touch and returns it for mutation. Every place that mutated `children_` directly goes through `EditChildren`: `NewNode`, the compaction in `Prune`, and both ends of the move in `RenameEntry`. Because `built_` is now a `DirectoryTree::ChildIndex`, the header must include `DirectoryTree.h`, and because `Children` now returns `std::span<const std::int32_t>` instead of a vector reference, `VTR_MAIN::MakeItems` has to take a span. That caller uses the span immediately, so a later edit replacing the list is no concern there. Other callers of `Children` still need a look.

I considered keeping the vector of vectors and only dropping the slots for file nodes. But the header comment explains the real cost is one owned list per folder at all. A single flat index plus a sparse map of edited parents pays per edit instead of per load. Order matters: the built index has to list children in node order per parent, as the old push_back loop did. I rely on `ChildIndex` for that and should confirm it.

`folders_` becomes lazy. Build clears it and sets `foldersIndexed_` to false. The first `FolderFor` scans `nodes_` and indexes every folder that is neither a file nor `Removed`. The `Removed` check matters because a delete can run before any add. In that case `Prune` has already marked folders removed, and they must not be resurrected as targets. So `Prune` only erases from `folders_` once it is indexed, since there is nothing to erase before. `NewNode` still inserts folder nodes unconditionally. That is fine as long as folder nodes are only created from `FolderFor`, after indexing. I should check that nothing else creates folders earlier, or the later scan would try to insert a duplicate key, which `emplace` simply ignores.

`fileNodes_` keeps its own simple pass over `nodes_`. `changed_` is cleared on every Build, so a reload starts from the fresh index. In `EditChildren`, `try_emplace` gives the existing copy on later calls. The built span stays valid, since `built_` is never mutated after Build.

Tests should pin several things down. After load, `Children` for the top level and for nested folders should match the previous order exactly. Adding a file into an existing folder should reuse that folder and not make a twin. Deleting every file of a folder before any add, then adding a name with that folder path, should create a fresh folder node and not revive the removed one. Renaming a file to another folder should empty and prune its old parent. A reload after edits should show the new archive's lists, not stale edited ones.